SFTP host keys marked @revoked in known_hosts are not recognised today. Such a key is handled like an unknown key that the user may accept. A revoked key should be refused outright. The user should be told which known_hosts file revokes it, and for a changed key, what type the previously known key was.

FtpTrust is what a refused connection hands back to whoever reports it. Its kind is None, Certificate, HostKey or ChangedHostKey, and for a changed key it carries only oldFingerprint. I am moving the host key comparison out of libssh2 into our own reading of known_hosts. libssh2 stops at the first line it cannot parse and does not know @revoked. That means the result needs a way to say "revoked", which is neither "unknown" nor "changed". Reusing ChangedHostKey would mislead: there is no other key for the server, and the fix for the user is different. So I add RevokedHostKey, which is never accepted, like ChangedHostKey.

A revoked key gets knownHostsFile, so the message can name the file that holds the @revoked line. A changed key gets oldSubject beside oldFingerprint, so the old key's type can be shown next to the new one. That matters when the server now offers RSA where ed25519 was known. Each field is meaningful only for its own kind and stays empty otherwise. The callback has to fill them from what the known_hosts check returns, and the report text still needs a look so it handles the new kind.

Tests should cover these cases:
- A revoked entry gives RevokedHostKey with the right file.
- A revoked key is refused even after the user accepts its fingerprint.
- A changed key reports the old type and fingerprint.
- An unparseable line earlier in the file no longer hides a later matching entry.
- No login is attempted before the key check passes.